In the server card header, a long server name takes the row's width before the right-aligned items are laid out. The action button and the other badges on the right can then be crowded or pushed off the card. The name should yield to them instead: cut short with an ellipsis, while the status badge and the right-hand controls stay whole.

Right now `server_card` builds the header row in this order: the status badge, then the name as plain bold subtitle text, then the right-aligned items. Those are the action button when the card is live and has an action label, and later items such as the nodes badge. The name is measured before anything on the right exists, so it has no idea how much room those items will need, and a long name runs into them. The fix is to declare the name last, after every `item_right`. Then `header.remaining_width()` reports what is really left, and I draw the name with `text_elided` into that width.

I keep the name in the row rather than moving it to a line of its own, which keeps the card compact. This matches how the permissions tab and the deployment key rows are being reworked. There is one edge case: when the right side takes nearly everything, the remaining width can be tiny or negative. I clamp it to at least 40 so some of the name still shows. A test should check that a very long name comes out elided and the action button stays fully visible and clickable.